One line in the comment above the route stamping block size in the terrain generator runs well past the width the rest of the comment keeps. It should be re-wrapped to match its neighbours so it reads cleanly in narrow editors and diffs, with no change to its meaning.

The comment describing dv_route_stamp_claim has one line that starts at "block taken with it is the taker's to stamp" and keeps going into "Each pass hands every block out once; dv_terrain_gen_init starts the". That line is far longer than the lines around it, which probably came from an edit that added the sentence without wrapping. I re-flow that paragraph to the same width as the surrounding comment lines. The wording stays the same: each pass hands every block out once, dv_terrain_gen_init starts the first pass, dv_route_stamp_restart starts another with one thread and no lane claiming, and the grid matches dv_route_stamp_rows over every row for any lane count and claim order.

I only touch comment text. DV_STAMP_BLOCK_ROWS and the code stay as they are, so behaviour cannot change and no test is needed. A build would confirm that nothing beyond the comment moved.